The main-window snapshot test is doing more than its name says. Alongside the window's looks, it checks that the port and modem number come from stored settings at start-up, and that a meter's value label is shown or hidden. It also clears the store's record of written keys where nothing seems to read it. A few comments no longer describe the code beneath them. I want this test to pin only what it is about: the title, the pictures, the status ticks and bars, and how often settings are written. That keeps its failures easy to read.

Today the main-window test seeds the store with a DirectPort of COM9 and a ModemNumber0 of 555-0100 under "Brevel Logger"/"Configuration". It then clears `f.store.writtenKeys`, starts up, and compares `f.session.User.DirectPort` and `CurrentModemNumber` with those values. Only after that does it go on to the window title and the snapshots. Later it asserts that `lblValue0` is visible, even though it is empty until a sample arrives. After a column's `Shown` is switched off, it asserts that the label is hidden. None of that is about how the main window draws. If settings loading or label visibility changes, this snapshot test fails, and that points the reader at the wrong place.

I'm dropping the seeding, the clear and the two comparisons together. The clear only exists so that the seeding doesn't count as a write. Once the values are no longer set there, it has no job. The visibility checks go too. The bar checks stay: the filled frames in the "main-window-bars" picture, and `MeterBar::Fill()` being empty once the column is hidden. The settings-written-once part stays as it is. I still need to check whether start-up loading of DirectPort and the modem number, and the visibility of the value labels, are covered by another test. If they are not, that coverage should be added there, not kept here.

The same clear of `writtenKeys` sits right after the `LoggerRig` is built in the test where the logger doesn't answer a wake-up. Probably nothing in that test reads the written keys, so the clear is noise. I'll confirm this before I remove it. If anything later compares written keys, the clear has to stay. Two comments also go. One sits above `LoggerLine` and calls it the main window with its requests counted, but that struct only holds an engine, a device and a port. The other heads the "Get Sample, flow table missing" row in the menu table and speaks of reading the settings selecting the programmed flow table. That fits the row only loosely, and the row's own name and expected texts already say what it checks.

After this, the startup test should still pin the window title against `ProgramCaption()`, all three snapshots, the reply countdown, and the empty bar fill of a hidden column. None of the snapshot pictures should need updating, because nothing drawn changes.